Saving a subtitle to a name that is a device, a pipe or a socket currently fails with a generic error and no clear message. Saving through a symbolic link names the link instead of the file or folder that actually refused the write. The save should say plainly that the target is not an ordinary file. When a link is involved, the message should name the real file behind it.

A save should also not replace a file that has become a folder or a device while the write was in progress.

Right now open() builds a QFileInfo of path_. A folder gets TargetIsFolder. Anything else that exists but is not a file falls into WriteFailure::Other, which ends up as the generic read-only style message. The read-only and folder checks look at the name as given. Only afterwards is FinalPath used to resolve where a link leads, so the checks and the written target can differ.

I want a distinct NotPlainFile failure. I also want open() to resolve the link first and keep the result in finalPath_, so that the kind checks, the owner-write check and target_ all look at the same file. I expose finalPath_ through finalPath() so callers can copy it into WriteResult. The messages then name the linked file, or use its folder when the folder does not take a new file.

Checking the kind only at open() leaves a window during the write. So commit() checks the kind of finalPath_ again just before replacing the file, and removes the temp file if that check refuses. The CD-split message switch needs the new case too.

Tests should cover these cases:
- a FIFO target gives NotPlainFile;
- a link to a read-only file or to a FIFO is refused;
- the message names the resolved path;
- a target swapped for a folder before commit() is refused and leaves no temp file behind.